When a level file is read-only, or a level folder does not exist, the editor's prompt names only the bare file or folder (for example "level1.txt" or "mylevels"). With several level sets in different places, the user cannot tell which file or folder is meant. These prompts should show the full path instead. The window title should keep showing just the file name.

Today the editor tests expect the read-only notice to read "level1.txt is read-only: save your level under another name. [Save &As...]". They expect the missing-folder offer to begin "There is no folder mylevels. Make it a new level set?". So the code that builds these messages probably takes only the file-name part of the path. I'll have it use the whole path instead. I'll keep the window title on the short name: the test still expects "level2.txt[*] - Kryolana level editor" after saving, and the full path belongs in the prompt, not the title bar. Other places that compose these texts, and any tests of their wording, still need a look so they stay consistent.

In the tests I'll build the expected strings from At("level1.txt") and At("mylevels"), not hard-coded paths. That way the temp directory and the platform's separators are whatever the fixture gives. The missing-folder check is a prefix match, rfind at position 0 compared with 0u. On failure that only reports a mismatching number, so I'll stream confirmed[0] into the assertion to show the actual text. The tests should pin down that the full path appears in both prompts, and that the read-only file stays unchanged on disk.